The launcher's input tests each fake player input on their own. The drag/Escape test builds its own key-tap helper from XTest calls. A dialog answerer in another test does the same work by hand, and pointer moves and button presses sit in the window-input fixture. The same X-server plumbing is copied in several places. Every test that plays the player should draw keyboard and pointer taps from one shared place, so that new tests don't repeat it and fixes only need to be made once.

Right now the drag test fetches the Xlib Display from GDK and defines a local `key` lambda. The lambda maps a KeySym to a KeyCode, sends a fake press and release through XTest, and flushes. The test then calls it for Escape and Return in its last step. The answerer in the other test repeats those four calls inline to send Return or Escape. `MovePointer` and `PressButton` are declared in the LauncherWindowInput fixture header and defined in its source, and that coupling is the only reason those files pull in Xlib and XTest. I want all of this in one player-input unit that provides `TapKey` next to the pointer helpers. Tests then call `TapKey(XK_Escape)` and `TapKey(XK_Return)` and stop holding a Display of their own.

In this file the local Display and the lambda go away, and so does the XTest include. Xlib and gdkx have to stay, because the test still uses `XK_` keysyms and the GDK/X11 glue. The fixture source drops its X includes and both pointer definitions. The fixture header and the answerer's file include `PlayerInput.h` instead. The tap has to keep the same order, press then release, followed by a flush, so that the step-by-step driver still sees both key events before it moves on. The drag test should still pin down the 50/30 offset. After Escape and Return are tapped it should check that Escape leaves the window open.